With "smooth and in sync" on, pictures held for pacing only reach OBS between whole packets. When a large packet, such as a big keyframe, arrives slowly over the network, the pictures already held miss their times and then come out in a burst. Playback stutters exactly when smoothness matters most. Held pictures should go to OBS on time however slowly a packet arrives. The receiving code is also tied to the whole OBS source object, so it is hard to test on its own. It should work against only what it actually uses.

Today `receive_packets` calls `smooth_pacing_run` once per loop iteration, before it reads a header. After that it reads the header and then the whole payload with `connection_read`, which blocks until every byte is in. While a large payload trickles in, nothing hands held pictures on. The pacing comment says the run "waits for the phone's next bytes until the next one's", but it only gets that chance at packet boundaries. That is the cause of the bursts.

My fix is to read in parts when the mode is on. I'll add a small `read_paced` that, with `rx->smooth.on` false, keeps the old single `connection_read`. With the mode on, it loops until `got` reaches `size`. Each time round it first lets `smooth_pacing_run` hand on whatever is due and wait for bytes, then takes what has arrived with `connection_read_some`, which probably advances `got`. Header reads go through the same path, so the old separate call at the top of the loop goes away. I considered making the pacing run on its own thread instead. That would put the decoder and the held-picture queue under two threads, and the pacing code is written as single-threaded, with decoded planes owned by the decoder until the next decode. Interleaving on the receive thread keeps that model intact. A stop still ends things cleanly: a false from `smooth_pacing_run`, or any result other than complete from the read, returns false, and the loop returns as before. The mode is still taken up once per packet by `smooth_pacing_follow_setting`, so `smooth.on` does not change partway through a read.

The second part is decoupling. Every function here that takes `SourceInstance*` takes it only to reach `inst->rx`, `inst->conn`, `inst->source`, the caps, the panel refresh and counters such as `audio_packets` and `smooth_delay_ms`. I'll have them take `Receiver*` instead. The receiver holds a pointer to the `obs_source_t`, the `StreamConnection`, a `StreamStatus` for caps and counters, and the smooth-sync setting as a `const std::atomic<bool>*`. `receiver_create` allocates with `bzalloc` and placement-new so member initializers and atomics are constructed properly. `receiver_free` becomes null-tolerant, runs the destructor and calls `bfree`. Callers now own a pointer rather than an embedded struct, so the source code that currently constructs the receiver inline still needs a look. So do `picture_decode`, `picture_hand_over`, `picture_count_bytes`, and the status and panel helpers, since all of them need new signatures.

In the pacing module the same switch to `Receiver*` applies. I'll also drop the cached `tick_interval` field in `SmoothPacing`. OBS's frame rate can change at any time, so the tick should be read anew for each plan rather than once when the mode starts. A hook pointer, `smooth_pacing_decoded_hook`, lets tests observe decodes.

For edge cases: a zero-length read with the mode on skips the loop and succeeds. Packets over the size limit are still refused before any buffer grows. Caps still trigger a panel refresh only when they differ from the stored ones.

Tests should move the receive-loop fixture into a shared helper that builds a `Receiver` directly around a sink source and a loopback connection. The key test sends a few small pictures, then feeds a large padded picture slowly in pieces. It should check that the held pictures reach the sink at their times before the large one completes. Another should check that a stop during a trickled read ends the loop promptly, and that create and free leave no allocations behind.